The incremental choice of the leaving row breaks down when many rows have the same score. This is common with integral data and unit weights. The rows kept between pivots end up holding none of the tied rows, so every choice falls back to a scan of the whole list, and long dual simplex runs slow to a full scan per pivot. Tied rows should be served from the kept rows just as distinct scores are. The choice must still go to the lowest position among equal scores. It should also be possible to observe how often a choice had to scan everything.

Today `LeavingRows` keeps a small buffer of the best scored rows between pivots, together with a `bar_` that is a plain double. `trim` uses `nth_element` on score alone to keep `kKeep` rows, then raises `bar_` to the largest score it cut. `keep_best` keeps only rows whose score is strictly above `bar_`, and `choose` returns from the kept rows only when `best > bar_`. When every row has the same score, the cut rows share the kept rows' score. The bar then equals that score, `best_` comes out empty, and `best > bar_` fails, so each choice drops into `full_scan`. The tie rule in `consider` already prefers the lower position at equal score. The bar simply ignores that rule.

My fix is to make the bar rank rows the same way the choice does. `Scored` gets a `ranks_above` method meaning a higher score, or an equal score at a lower position, which is a strict total order. `bar_` becomes a `Scored`. Every comparison against it uses `ranks_above`: the push filter in `consider` and `full_scan`, the `nth_element` comparator and the bar update in `trim`, the filter in `keep_best`, and the early return in `choose`. The invariant then reads "every unlisted row ranks below `bar_`", and it holds for ties. I could loosen `score > bar_` to `>=`, but that would keep rows that were in fact cut and could return one that is not the lowest-position best. The strict order avoids that.

The reset value of the bar needs care. It was 0, and scores of zero are never considered because `v == 0.0` returns early. With a `Scored` bar, the reset becomes score 0 at position `INT_MAX`, which sits below every real candidate. It is a `static constexpr` in the header, so `<limits>` is needed, and `<cstdint>` for the counter. The bar still never falls, because `trim` only replaces it with a cut row that ranks above it. The header comments on `trim`, `keep_best` and `best_` need rewording to talk about rank instead of score.

For observability I add a `full_scans_` counter, incremented at the top of `full_scan`, with a `full_scans()` accessor. The test builds 20000 rows that all score the same: infeasible by 2 at unit weight. Each of 1000 pivots must return the next position in order, and each chosen row is then made feasible. The test then requires the number of full scans to stay below one tenth of the pivot count. That pins down both the tie order and the fact that the kept buffer actually serves the tied rows.